The randomized test that checks the mirrored file stays equal to the editor almost never produces the case where a lone CR at the end of the text meets an appended chunk that starts with an LF, so the two join into one line break. That boundary is where the file and editor most easily drift apart. The test should exercise it often, so that a mismatch there gets caught.

RandomEditsKeepTheFileEqualToTheEditor inserts "x" plus randomQText(3). It appends randomBytes(5) through the plain append path (appendText into Editor::Results) and through the deferred path (appendGbkText with true), sometimes followed by bytes a file cannot hold. A CR at the end of the editor next to an LF at the start of the next append turns up only by chance, and probably rarely. Yet that is exactly where one line break spans two operations, and the file's byte count and the editor's content can disagree.

I'll make both sides of the boundary likely. Inserts get a trailing lone CR one time in four. I pass it through toEditorText("\r") so it arrives in the form the editor stores. Both kinds of append start with "\n" one time in three. Keeping the extra text inside the existing cases keeps their weights and the pick(2) and pick(14) spread as they are. It also keeps the refusal and deferred-append logic untouched, rather than adding a separate case. Inserts can land mid-text, not only at the end, so a stray CR before other text also gets covered. That case is worth having too. What the test should pin down is that after each step the file still equals the editor, including when the CR and LF merge across an insert and a later append, deferred or not.